The gnutls-backed TLS client handler is too rigid. Its version setting either allows exactly one TLS version or the library's default set, so there is no way to ask for "TLS 1.2 or anything newer". A client certificate whose private key is password-protected cannot be loaded at all. The handler also gives callers no access to the server's certificate after the handshake, while the OpenSSL handler is gaining that. I want a way to treat the chosen version as a floor, a way to supply a key password, and the server's leaf certificate in DER form, so both handlers behave alike.

Right now the handler stores one version choice, defaulting to tls1_0, and hands it to SChannelOpen. Setup then turns it into a gnutls priority string through PriorityFor. Each of tls1_0 to tls1_3 maps to a string that disables every version except that one. I don't want to add four more enum values, because that would ripple through every user of TwsTLSVersions. I'd rather add a separate boolean, false by default so existing behaviour is unchanged. PriorityFor takes it as a second argument and, when it is set, enables the chosen version plus all later ones up to 1.3. tlsUndefined still yields nullptr, meaning the library's defaults. The flag travels as a new trailing parameter of SChannelOpen with a default of false, and is stored on TSSLInfo. Other callers of SChannelOpen therefore still compile, though they probably deserve a look.

For the key password, RetrieveClientCertificate currently passes nullptr to gnutls_privkey_import_x509_raw for both its PEM and DER attempts. The credentials callback already copies CertFile and KeyFile from the handler into TSSLInfo, so a KeyPassword field goes the same way. An empty string maps to nullptr to keep unencrypted keys working exactly as before.

The base class declares PeerCertificateDER as a virtual, probably for the public-key pinning the OpenSSL side is getting. Here it takes the chain from SChannelPeerCertificates and returns the first entry, the leaf. It returns empty bytes when there is no session or the chain is empty.

Tests should check the priority string for each version with the flag on and off, including tlsUndefined. They should also check that an encrypted key loads with the right password and still fails without it, and that the certificate accessor is empty before any handshake.